The command-line sources include headers by bare names such as "Session.h" or "store/Paths.h". That only works with flat include paths, and it hides which headers belong to the CLI and which to the core library. Includes should name their layer, so the split is clear and each layer can build separately.

Today the site-menu command and its sibling commands include CliArguments.h, CliCommand.h, TerminalDialogue.h and TerminalStream.h without a prefix. The site-menu command reaches Session.h, store/Paths.h and website/SiteMenuFile.h the same way. These names resolve only because the build probably lists both the cli directory and the core directory as include roots. A reader cannot tell which header comes from which layer, and two headers with the same name in different layers could collide. I would rather qualify every include than keep adding include directories. So CLI headers become cli/..., and Session, DemoBase and the store, website, history, ration and other subfolders become core/....

Every command file has to move together: undo, nutrition, recalc, cycle, day, pdf, publish, documents, ration, backup, food, init and this one. Within each file I sort the includes with the cli group first. The build's include roots probably need to point at the parent of cli and core, and any other files using bare names still need a look. There is no behaviour to test. A clean build of the CLI with only the new roots set is the real check.